Message codes live in one flat list with no grouping. Battle-flow codes and network read and disconnect codes sit side by side under bare names. The battle client cannot even name the code for a client that joins a battle already under way (46), so it keeps a private constant for it. The network battle test harness still feeds raw numbers like 45, 51 or 124. I want every code, including the rejoin one, to have one shared, qualified name that shows whether it belongs to battle flow or to the network layer, with no change to the values exchanged between host and client.

On the client, Init checks whether the turn manager has a turn running and the game is not yet decided. If so it feeds itself BattleReentered, otherwise BattleStarts. Dispatch first sends every error code to UpdateMap and returns, except InvalidDisconnection, which has to reach Disconnect(). Then it switches on the battle codes. EnterBattle starts the monitor and the battle sound only for the rejoin case, since a battle under way has no start to confirm.

The need shows in that rejoin code. The shared header has no name for 46, so this file defines it in an anonymous namespace. Anything else that wants to talk about a rejoin, such as the server side or a test, has to repeat the number. The test harness already does this across the board: it calls Update(45), switches on 10, 87, 89, 51 and 52, and compares against 124. Bare names like TimeUp or ReadComplete also give no hint of which layer they come from.

I could just add BattleReentered to the existing flat header and stop there. That would fix the duplication, but it keeps battle codes and socket results mixed together. So I'm splitting them into a battle group and a network group, each reached through a qualified name. Every call site then states its domain: BattleCode::TimeUp, NetCode::Disconnected. The rejoin code joins the battle group as BattleCode::BattleRejoined, and the local constant goes away. MessageCode itself stays the type everything passes around, so the signatures of Dispatch, EnterBattle, ShowResult and Update do not change. The network read results in the harness move to the network group too. In two spots the harness used ReadFailed and now checks NetCode::Disconnected. That folds a failed read and a disconnect under one name, and I need to confirm the values agree so the check still matches what Receive returns.

The values have to stay exactly as they are. Host and client exchange these codes, so the rejoin code has to stay 46, and the harness's numbers have to map to the same codes they name now. The exception in the error filter matters most. If the disconnect code stops matching the one IsErrorCode treats as an error, a dropped host ends up in UpdateMap instead of Disconnect(). The switch cases must also stay distinct; a value clash between the two groups in one switch would fail to compile, which at least catches it early. IsErrorCode and IsResultCode presumably stay in the code tables, and they need a look to make sure they still cover the same ranges.

This can't stop at the client file. The server turn manager uses BattleEnds, NothingToCommand, CommandSent, TimeUp, ReportFinished and TurnEndState. The host-only battle play uses BattleStarts, StartConfirmed, TurnStarts, CommandSent, TimeUp, CommandSuccess and NothingToCommand, plus the disconnect exception. The network battle harness needs its numbers replaced. Each of these has to swap the old include for the two new headers. The old flat header should probably be removed once nothing includes it, and any other users still need to be found.

Tests should pin the numeric value of each named code, 46 for the rejoin in particular, so the wire protocol cannot drift. A client that enters while a turn is running and the game is undecided should go through the rejoin path and start the monitor and sound. A fresh start should wait for StartConfirmed instead. The disconnect code must still reach Disconnect() and not be swallowed as an error. The full network battle in the harness should run to its end just as it does with the raw numbers.